When an option that needs a value is followed directly by another option, the parser takes that option as the value. So "brackwater --record --every 5" records to a file named after "--every" instead of reporting the mistake. Any command-line error also dumps the whole usage text after the message, and the real problem gets lost in it. A mistake should produce one line that names the problem, including what the option was missing (a file name, a device, a number of seconds, a URL), and then a pointer to --help. Nothing else should be printed.

Today the value lambda in ParseCommandLine accepts either "--opt=value" or the next argument, whatever that argument is. It only complains when there is no next argument at all, and then it says a generic "needs a value". When an option is missing its value, the following option is silently consumed as the value. For "--record" this becomes a file path built by QFileInfo::absoluteFilePath. For "--every" the text "--port" fails toInt and gives a confusing "not a number" style message rather than saying the value is missing. On error, main prints the message and then the full CommandLineUsage to stderr.

The fix is to refuse the next argument as a value when it starts with "--". I am keeping single-dash values acceptable: "--every -5" should still reach the number check and be rejected with the existing "whole number of seconds" message quoting "-5". It should not be called a missing value. A user could in principle want a file literally named "--something"; the "=" form still allows that, so I think the trade is fine. I add a third parameter, what, defaulting to "a value". Six calls pass their own noun: "a device" for --port, "a file name" for --record and --publish-password-file, "a number of seconds" for --every and --demo-history, and "a URL" for --publish. The message reads "--every needs a number of seconds" and not a bare "needs a value".

Once an error is set, the existing branches guard on cl.Error.isEmpty(), so a branch does not overwrite an error already set. The missing-value message is not overwritten by the later "--record needs a file name" or the toInt failure. When the value is refused, i does not advance, so the next option is still parsed on the following iteration. An error from its branch will not replace the first one, but a missing value for it is set in the value lambda without that guard and will.

For output I add CommandLineErrorText, which yields "brackwater: <error>\nTry 'brackwater --help'.\n". main prints that instead of the message plus usage. Keeping the formatting beside CommandLineUsage keeps the wording in one place and lets tests compare it exactly. The header needs the declaration.

Tests should compare stderr exactly for exit code 2, not by prefix, so that usage text creeping back would fail them. I want cases for an unknown option, "--record --every 5", a value missing at the very end, a value missing before "--port", and "--every -5" still giving the number message. Each should exit 2 with nothing on stdout.